The simulated video device is getting a UDP live-video service, and it has to accept or refuse an open request by the same rules as the TCP server connection. The rules are the user name and password check and the refusal of scrambled requests when the config asks for it. Today those rules live privately inside the server connection file. Both paths must reach the same verdict from the same config.

Today `judge` in the server connection file does four things. It returns `config.logon_result` when that is nonzero. It returns a file-local `RESULT_REFUSED` (2) when the user name or password does not match. It also refuses when the request is scrambled and `config.refuse_scrambled` is set. Otherwise it returns 0. The new UDP live service needs the same credential verdict. Copying those lines and the constant into it would let the two drift apart. So I'm moving the credential and scrambled checks into a shared `judge_credentials` in a new open_judgement header. Both files include it.

The `logon_result` override stays first in the local `judge`, so that part of the order is unchanged here. Whether the UDP path should also honour `logon_result` still needs a look. `RESULT_REFUSED` goes away from this file. It probably moves with the helper, still as 2.

Tests should pin down several cases:
- `logon_result` overrides everything.
- A wrong password or user gives 2.
- A scrambled request gives 2 only when `refuse_scrambled` is set.
- Otherwise the result is 0.